Opening a file that is not an Ergo network, such as one starting with "net { }", currently fails with a bare syntax error and no message. It should instead be rejected up front with -2 and "No network found in <path>", so users learn plainly that the file holds no Ergo network.

Right now VYN_ergoSpeaker::ReadNetwork calls StartAnalyser with VYN_LEXIC_ERGO and the path, then reads the node count. A non-Ergo file gets past the analyser's opening checks and fails later when the count cannot be read, giving -127 without a message. The base class seems to offer StartNetwork(path), which opens the file, lexes the first token and asks the format whether that token starts a network. I would rather reuse that hook than add an ad hoc check inside ReadNetwork. So I override InputTable to return VYN_LEXIC_ERGO and StartsNetwork to return IsInteger(), since an Ergo file begins with its node count.

The header comment on ReadNetwork has to list the new statuses: -103 when the file cannot be opened, -102 for an empty file, a first token that cannot be lexed, and -2 with the message when the file does not start with an integer. The existing NotAnErgoFile test should now expect VYN_OUT_OF_RANGE and "No network found in <path>", and the network should still have 0 nodes.